Cancelling the coordinate computation in the progress dialog does nothing today: the table is still emptied and rewritten. A cancel should leave the previous table and the grid that shows it untouched, with no error message, because the user chose it.

In KestrelCommand1_Click the progress callback goes straight into table_.Replace, and any false result is reported as TableFailedMessage(table_.LastError()). The store currently ignores the callback's answer, so there is no cancel at all. I'm making the progress callback return bool. On false, the store rolls back the transaction and fails with a "cancelled" error. That leaves the old rows in place, and the form then has to tell a cancel apart from a real failure. I could compare LastError to the cancel text, but that text is a localized message and fragile. Instead I wrap the caller's progress in a lambda that records whether it said stop, and only show a message when it didn't.

If progress is empty I keep the wrapper empty, so Replace still gets no callback. Returning before ComputedMessage should also skip the grid refresh, so the grid probably keeps the old rows. Since the store only asks every kProgressStep rows, a small write may never be asked. Tests should pin that a refusing callback leaves table rows, grid rows and messages unchanged, and that a later accepting run proceeds. At the store level they should check that the old rows survive and the table is usable afterwards. Existing callbacks, like the kill test's, must now return true.